The package download benchmark measures only a package whose signature is prehashed. The download now checks that kind of signature as the bytes arrive, but a legacy signature is still checked over the whole package once the transfer ends. The legacy path is therefore neither timed nor heap-measured anywhere, and so is any cost it adds at the end of the download. I want the benchmark to report both kinds of signature on the same 100 MB package and server, with the same timing and heap-peak counters, so the two paths can be compared directly.

Today `BM_DownloadPackage` runs `download_package` on `world().update` five times with manual timing. It checks that the result and the reported bytes equal `kPackageSize`, and it records the worst heap peak as `heap_peak_per_package`. The shared `World` signs the package once with `key.sign(package, false)`. That is the prehashed form, which the new check digests chunk by chunk. A signature made with `key.sign(package, true)` is the legacy one. Its Ed25519 hash covers the raw bytes, so it is verified only in `finish()` after the whole package has arrived. The benchmark never exercises that path, so any delay it adds at the end of the transfer goes unreported.

I'll sign the package a second time in `World`'s setup with the same key and keep the result as a separate string next to `update`. Reusing the key means `update.facility.settings.pubkey` is valid for both signatures. Then I'll move the body of the loop into a helper that takes the `AvailableUpdate` to download. `BM_DownloadPackage` calls it with `world().update`. A new legacy benchmark copies that update, swaps in the legacy signature and calls the same helper. It is registered with the same `UseManualTime`, millisecond unit and five iterations.

There are two other options. One is a benchmark argument that picks the mode inside a single function, but separate names read more clearly in the output. The other is a second `World`, but that would build another 100 MB package and another HTTPS server for nothing. With the helper, the success checks, the counters and `SetBytesProcessed` stay the same for both.

The copy of the update is made before the timed loop. Its strings are therefore already counted in the `g_live` baseline and do not inflate the peak. The legacy signature is created during setup, outside any timing. If the legacy check refused the package, `download_package` would return an error and the helper would call `SkipWithError`, so a mis-signed setup shows up rather than producing misleading numbers. I'll also update the header comment to say that both prehashed and legacy downloads are measured. Correctness for both kinds, including altered first, middle or last bytes, truncation and broken key text, belongs in the unit tests that loop over prehashed and legacy. The benchmark only has to show that both succeed on the full package and report their time and heap peak.